The window tests check closely related facts one line at a time. The saved placement needs three nearly identical settings lookups. The failed host link checks the hidden window and the cleared cursor separately. The restore test repeats the same settings write for each key. This makes the tests long and hard to scan, and the repetition hides what each test is about. I want each group of related facts checked as one compact assertion, with the same meaning as before. A failure should still show enough to diagnose it.

Today the close-refused test reads the "Dimensioni Base" section three times, once each for WindowState, Left and Top. Each read spells out the full GetPrivateProfileString call with the section name, the empty default and program().paths.settings. The expected values are "0" and the twips conversions of 150 and 90 pixels at the window's logical DPI. The host-link failure test uses two separate checks, one that the main window is not visible and one that there is no override cursor. The placement-restore test has two ASSERT_TRUE calls to WritePrivateProfileString that differ only in key and value: Left 3000 and Top -90.

For the placement, I'll wrap the lookup in a small local lambda that takes the key. Then I'll compare one tuple of expected values against one tuple of saved values. GoogleTest prints both tuples in full on a mismatch, so a wrong Left or Top still shows up clearly. The tuple mixes a string literal with std::string values, which should compare fine through the string equality operator. This matches how the other window and catalogue tests are being tightened, with tuples for grouped values and one boolean for grouped flags.

For the failed host link, I'll join the two conditions into one EXPECT_TRUE. That costs some detail in the failure message, since it no longer says which half failed. Both conditions describe the same "the end has run" state, so I accept the trade. For the restore test, I'll loop over an initializer list of key/value pairs. The first element is a std::pair so the braced second one can deduce its type. ASSERT_TRUE inside a range-for in the test body still aborts the test on the first failed write, which keeps the old behaviour.

Nothing outside the test file needs to change. The expected strings, DPI conversions and keys stay exactly as they are, so the tests should pin down the same behaviour as before. The saved placement must match in all three fields, the window must end hidden with no override cursor, and the restored position must still be pulled onto the screen. Running the suite should show the same pass results, and a deliberately wrong expected value should still produce a readable message.